The agent line in the main window's status bar grows with whatever the agent reports. A long lease holder's name stretches the label, and the window's width is fixed, so the status bar's own messages lose their room. The label should stay within a bounded width and cut a long text short. The full text should still reach the tooltip and screen readers. The wording should also be shorter.

Today render() takes m_model->agentText() and, when it differs from the label's text, writes it to AgentInfo as both text and accessible description, showing the label only when the text is non-empty. Nothing bounds the label's width, so a long holder grows it without limit. I want to keep the whole text as the accessible description and tooltip, and give the label an elided copy, ElideRight from its own font metrics, capped at half of maximumWidth(). I use maximumWidth() rather than width() because the fixed width may be applied by the window system only later. The advanced toggle changes that width through updateKeyboardReach, so the elision must be redone there too. That is why I pull the work into a showAgentInfo() that both render() and on_AdvancedBtn_clicked() call. The elided text gets its own comparison. Tooltip, description and visibility are keyed on the full text, so a changed width alone only re-elides.

In the model, agentText() drops the "Agent:" prefix to "Observer (read only)" and "Controller", and the lease parts go to ", lease free", ", lease ours until" and ", lease: holder until". The model tests need updating for these. The link test should read the label's accessible description as the full text. With a short role, it should check that the visible text matches that description. It should cover both the observer and controller roles, including whether GainA is enabled.